When an archive file is newly created and syncing its directory entry fails, the failure message and write-failure report can give the wrong system reason. They should give the actual error from opening or syncing the directory, so operators can diagnose durability problems.

Today syncDirectoryOf returns a bool. The caller in ArchiveAppend::commit reads errno afterwards and passes it to systemReason. By then the function has returned, so the UniqueFd holding the directory descriptor has already been destroyed. It probably closes the descriptor, and a failing close can overwrite the errno left by fsync. The reason reported after rollBack can therefore describe the close, or something else, instead of the real failure. I could make UniqueFd keep errno intact in its destructor, but that touches every user of the type. Capturing the error where it happens is narrower. So syncDirectoryOf will return 0 or the errno from the failed open or fsync, captured before the descriptor goes out of scope. The caller will pass that value straight to systemReason.

If the open fails, there is no descriptor, and errno is taken right away, so that path stays correct. The header comment should say what the function now returns. Any other callers of syncDirectoryOf still need a look, since the meaning of its return flips from true-on-success to zero-on-success. A test should force the directory sync to fail, for example with a parent directory that cannot be opened. It should then check that commit returns false, that the created files are rolled back, and that the failure text carries the reason for that error.